The analysis table printed under each deal shows numbers that readers can take for tricks, when they are the levels of makeable contracts. The table should carry a short caption saying so, in each of the eight printing languages, with English used for any unknown language.

Today AnalysisWords has only par, noTrump and passedOut. BuiltInAnalysisWords gives each language its own set and falls back to English for any number outside 1..8. Nothing over the grid says what its numbers mean. I'll add a caption to that struct and translate it for every language, not leave it English-only. The HTML rows then put it in an italic full-width row above the suit headings. The print path passes it as one more SetAnalysisWords argument, for example "Makeable contracts" in English. Because the caption row also spans six columns, helpers that look for the par row by that marker probably need to search from the end.

The language-table test should check two things. Every language's caption is non-empty. It should equal English's exactly when the language is English (1) or falls back, which is below 2 or above kLanguageCount. That means 0 and 9 match English, and 2 through 8 must each differ. This catches a translation that was left blank or copied from English.